The step in weigh_some that folds each block of weights in halves is slow. It makes two scalar passes over memory at every level: one to sum the upper half into a per-bit total and one to add it onto the lower half. I want that folding to run faster, vectorized alongside the other wide-cloned kernels, without changing what the per-bit totals and the overall total mean.

Right now weigh_some walks half from block/2 down to 1. At each level it calls the local sum_of, which adds the upper half in four scalar lanes, and then loops again to add e[t + half] onto e[t]. So every level reads the upper half twice, and none of it uses the wide code path that plain_terms and the other kernels in that file get through WITH_WIDE_CLONE. I plan to move the fold into that file as a kernel that does both jobs in one pass. It loads lo and hi as lanes8, adds hi into an accumulator, and stores lo + hi back. Once half drops below 8 it switches to a scalar loop. It writes part[--j], with j starting at ceil(log2 len), and returns e[0]. Keeping sum_of and only vectorizing the add would still leave the second pass.

Because len must be a power of two, every vector level's half is a multiple of 8, and len = 1 simply returns e[0]. The summation order changes to 8 lanes, so the last bits can differ. The header needs a declaration saying e is overwritten, weigh_some should use the returned total for both total and the high-bit arcs, and sum_of goes away. A test should compare part and the return value against naive per-bit sums within a tolerance, for len 1, 2, 4, 8, 16 and block.